The template chooser lists each template only by its file name, such as "Gallery_960x400.lvx". A user cannot tell what a template looks like or what slide show size it produces without opening it. Each entry should show a small picture of the template's first slide, with the template's width and height in pixels shown on hover. Templates that fail to read, or that have no picture, should still appear by name, lined up with the others. The dialog should open large enough to show several pictures at once.

Today FormCreate fills TempletList with the sorted names of the *.lvx files in templatesFolder_, and nothing more. The entries are plain text. The only way to find out what a template contains is to open it as a project. The list has no information to show because nothing in the dialog reads the files.

I want to read each template the same way Open reads a project, so the size and slides shown match what the user will actually get. A TzqxAppletAgent over a throwaway MemoryItemTree, with NullProgress and a NullMessageSink, lets me call LoadFromFile without progress bars or error dialogs. I could try to parse the file for just the dimensions, but that would copy the format knowledge into a second place. I treat anything other than ProjectReadOutcome::Complete, or any thrown std::exception, as "list by name only". A broken template must never stop the dialog from opening. From AppletData I take the trimmed SlideShowWidth and SlideShowHeight for a tooltip. I use the translate context "TfrmTemplet" so the tooltip text can be translated.

For the picture I use the first item. I prefer its OriginalImagePath when that file exists. Otherwise I fall back to its SlideImageFile relative to the templates folder, because templates ship slide images rather than photos. The base folder passed to the agent is the templates folder for the same reason. I scale the image to fit 96×64 while keeping its aspect ratio, then centre it on a transparent canvas of that exact size. That keeps every icon the same width, so names line up. Entries with no picture get a transparent blank pixmap of the same size for the same reason. I set the blank before trying to load, so every early return leaves a consistent icon. The list needs setIconSize with the same size. I also grow the window to at least 480×400 with expandedTo, so a larger saved size is not shrunk.

Elsewhere, the tree panel's thumbnails should fall back the same way. When a template opened as a project has an empty OriginalImagePath, the panel should show the slide image from the preview folder. That only applies when the name is a plain file name that exists there. Otherwise the slides look blank after the user picks a template.

The test should copy the real Gallery_960x400.lvx and its gallery_1.jpg next to an empty Empty.lvx. It should check that both are still listed in order and that Empty.lvx has no tooltip. It should check that the gallery's icon is opaque at its centre, which proves a real picture was drawn rather than the blank. Finally, it should check that the tooltip contains "960 x 400".